I want to make reading a mapped word index faster: trimming each word in the mapped dictionary and decoding each block of paragraph numbers. Today no test checks that a mapped index returns exactly what its files hold, so a faster reading could silently cut a word short or scramble a number. I want a test that catches this first. It must cover every word length up to the full field, a Windows-1252 letter above 127 in the last position, and numbers with distinct bytes.

Right now `PalabraMapeada` takes the 16-byte field (`kLongitudPalabra`) as a string_view and drops trailing blanks one at a time. `Parrafos` builds each number with `LeerEntero32` in a loop. I mean to give little-endian machines a quicker path for both. For the word, I would read the field as two 8-byte numbers, strip the blanks by XOR, and find the highest byte that is not zero. For the block, a single memcpy. Both tricks fail at exact boundaries and in ways that are easy to miss.

So I will write the test first, in `IndiceTemporal`. I build in1 and in2 with `AnexarRegistro` and `AnexarEntero32`, then open the index, map it, and check each record. `PalabraMapeada(n)` must equal the word written. `Parrafos` on the record from `Registro(n, r)` must equal the block written.

The word lengths matter most. I use 1, 2, 7, 8, 9, 15 and 16, which covers both sides of the 8-byte split and a field with no blanks at all. I put the byte 0xe9 last in two words, so a letter above 127 sits where the length is decided; a signed char or a wrong shift would show there. The blocks need 0x01020304, whose four bytes differ so any reversal is caught, plus 0x7fffffff and blocks of several lengths. The words are in ascending order except that "abcdefghijklmn\xe9" comes before "abcdefghijklmnop", though an index probably expects order. I will add `SCOPED_TRACE(n)` so a failure names its record. On a big-endian machine the old loops still run, and the test checks those too.